The UI test sources don't match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some short initializer tables are crammed onto one line. Some long comparisons are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review. I want this card-view test file, and its siblings, to read exactly as the formatter leaves them. No test behaviour should change and no test should be added or removed.

This file has three kinds of drift. Trailing comments use three spaces where the style wants two, as on the `w.grab()` in `WalkAndClose`, the item-count check that expects 510 entries, and the line-wrapping check. The bad-input cases table for `BadCardInputTest` packs four `{layout, size, colour}` entries onto one line. The pixel-colour `QCOMPARE` wraps its second argument so that `& 0xFFFFFF` dangles on a line of its own. None of this is a bug. It is what one gets by writing by hand and never running the formatter.

The fix is purely mechanical, so I am matching the formatter's output rather than my taste. For the cases table, the formatter puts one entry per line, which reads better anyway and keeps future additions to one-line edits. For the colour comparison, the formatter breaks right after `QCOMPARE(` and puts each argument on its own continuation line. Each argument then stays whole, which is easier to read than splitting an expression halfway. I leave the logic alone. The comparison still masks both sides with `0xFFFFFF`, takes the bottom-right pixel of the viewport grab, and builds the expected `QColor` from the low three bytes of `c.colour`. The four cases keep their values and their order.

The sibling files need the same treatment. Single-statement bodies such as `TinyGif` or `FromColorRef` collapse onto one line when they fit, and longer ones expand. The includes get sorted, so `QDir` and `QPushButton` move into place. Stray blank lines go. The split byte-string literal in the clipboard test gets one piece per line. That last one is worth a second look, because the separate literals exist only to stop the hex escapes from eating the following characters. Adjacent literals still concatenate the same way, so the bytes stay the same. The `else { ... }` block with a trailing comment also expands, and its comment ends up after the closing brace, which still reads correctly.

No new test is called for. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves nothing to change. The screenshots written by `GrabToPng` should come out identical too, because no test input changes.